The JACK MIDI code does not match the project's automatic formatter. The calls that open a JACK port in OpenOutPort and OpenInPort, the Open declaration and definition, and several aligned trailing comments differ from what the formatter produces. The code should be brought in line so that formatter checks pass and later real changes do not carry unrelated whitespace noise.

In OpenOutPort and OpenInPort, the calls to OpenJackPort are wrapped by aligning the continuation arguments under the opening parenthesis. That alignment spills across three lines. The formatter prefers to break after the assignment to Port->FPort and then fit the arguments into two indented lines. The same mismatch shows up elsewhere in the JACK code. TJackMidiPort::Open's definition needs its return type on its own line. Its declaration in the header should pack the parameters more tightly. The trailing comments on constants, enum members and struct fields carry hand-aligned padding that the formatter collapses or realigns. This is a behaviour-neutral change: the arguments, their order, and the std::move of OnServiceGone stay exactly as they are.

I could hand-edit only the lines that look off, but running the formatter over the touched files is more reliable and keeps everything consistent with its settings. I need to check that the ONDREL_HAVE_JACK preprocessor blocks are left untouched. Nothing new needs testing. A build with JACK enabled, plus a formatter check that reports no further changes, is enough to confirm it.